When a mesh's texture vertices or per-face material assignments are animated, the exported model does not follow them. Each frame's stored skin coordinate should come from that frame's own texture vertices and the material the face uses at that time, mapped into the matching rectangle of the material table. Otherwise sliding UVs or faces that switch sub-material look frozen, or point at the wrong part of the texture in later frames. I want skin coordinates resolved per frame, and a test that pins this down.

Each frame's stored vertex carries an `s` coordinate. Build tests read it through `GeomStored(model, frame, record)`. My working theory is that the frame builder resolves skin coordinates once, probably from the first sampled mesh, and reuses them for every later frame. It may instead recompute positions per frame while keeping the material lookup fixed. Either way, a mesh whose UVs or `material_index` change over time would come out with frame 0's skin coordinates throughout. I still need to confirm which of these the builder does before changing it.

The fix is to look up both things for every sampled frame: the texture vertex each corner references, and the face's current material slot in the `MaterialTable`. Caching them from one frame is simpler, but it is simply wrong for animated meshes. Registering materials in the table is a separate matter. It must still happen for every material used on any frame, so a sub-material that only appears on frame 2 gets its own slot. That probably means the table gets filled before, or while, the frames are walked, not only from the first frame. Corners without texture vertices should keep mapping to the texture origin, as the existing test next door expects.

For the test I build a single separated triangle under a two-entry multi-material, red then blue, over four frames. Corner 0's texture vertex sits at u = 0 on frames 0 and 3 and moves to u = 1 on frame 1. On frame 2 it is back at u = 0, but the face switches to sub-material 1. Corner 1 stays at u = 1 the whole time. The test also asserts that the table ends up with exactly two slots and that `first.x0` differs from both `first.x1` and `second.x0`. Without those checks, two different expected values could come out equal and the test would pass vacuously.

The expectations rely on u = 0 mapping to a slot's `x0` and u = 1 to its `x1`. They also rely on a face's records holding corners in the order 0, 2, 1, so corner 0 is record 0 and corner 1 is record 2. Frame 3 repeats frame 0, which checks that nothing carries over from frame 1's changed UVs or frame 2's changed material.